The jrv command-line tool can list parameters and print a loop through a medium, but it cannot play the instrument itself without a host. Users want a render command that plays the instrument headless from a reel and a file to an output WAV. This allows offline rendering and testing.

Today the entry point recognises only "params" and "print". Anything else falls through to usageError with "unknown command". The help text lists only those commands plus --help and --version. I want to add a "render" command that takes --reel N, a file, and -o OUT.wav. I'll declare runRender next to runParams and runPrint in the cli header, dispatch to it the same way, and add a help line pointing users at jrv render --help for its own options. Because the usage line is long, the description goes on a second line, aligned with the other descriptions.

The real work is in runRender, which still needs writing. Driving the Engine offline will probably expose non-finite speeds, host tempos and meter values, so those need guards in the engine code.

A test should check three things. "render" dispatches to runRender and does not hit the unknown-command error. The --help text lists it. Bad arguments return the usage code of 2.